The checksum CLI can only print checksums or verify a checksum list. It has nothing for MAVLink work. Users want two things: print the CRC_EXTRA seed for message definitions, and check captured MAVLink frames against their checksums. Today that needs separate tooling.

Right now `Run` parses options into `o`, then loops over `o.inputs`. For each input it calls `CheckList` in check mode and `PrintValue` otherwise. It folds each result into `ok` with `&=`, so one bad input doesn't stop the others, the way sha256sum behaves. The two MAVLink jobs don't fit that loop. Computing CRC_EXTRA and checking captures probably depend on the whole option set, such as the chosen messages or definitions, rather than on one text blob at a time. So I dispatch on `o.mode` before the loop. `Mode::CrcExtra` goes to `PrintCrcExtra(o, out)` and `Mode::Mavlink` goes to `CheckCaptures(o, out)`. Each returns a single result that is assigned to `ok`. The existing per-input loop stays as the fallback branch.

The new functions live in a new `cli/mavlink.h`, which I include here. The two mode values also have to exist in the options code and be parsed from the command line. That still needs a look. The exit code is still 0 only when `out.Close()` succeeds and `ok` is true. Tests should cover three things. Each new mode exits 1 on failure. Its output is still flushed through `out`. Plain and check modes keep carrying on past a failing input.